Opening a large file from a game server in the file editor freezes the whole window until the file is fully loaded. The reply is decoded and its text converted all at once. If the user leaves the editor while a big file is still loading, the read keeps going and its result is wasted. Large files should load while the window stays responsive. A read started for a screen should stop as soon as that screen is gone. Small files and all other requests should behave as they do today.

Today every request ends in `_send`, which awaits the client and then calls `api::decodeReply` on the whole response in one step. `getGameServerFileContent` then turns the string into a QString with a single `api::toQString` call. For a file of many megabytes, both steps run on the UI thread without a break. Nothing ties a request to the screen that asked for it, so leaving the editor cannot cancel anything.

I want the read path to take an owner. I'll add an `std::optional<QPointer<QObject>>` parameter to `request`, `_guardedRequest`, `_guardedRead` and `getGameServerFileContent`, defaulting to none. The optional matters. A plain QPointer could not tell "no owner given" apart from "owner already destroyed", because both look null. `request` copies the owner into the HttpRequest together with an `owned` flag. `_send` checks the flag after the reply arrives and returns an empty ApiReply when the owner is gone. `_guardedRequest` should also skip sending when the owner is already gone. Writes through `_guardedWrite` keep their current signature, since a write should finish even if its screen closes.

For the long work, I'll split it across turns of the event loop instead of moving it to a worker thread. A thread would mean handing the response and the JSON across threads and making cancellation cross threads too. Stepping keeps everything on one thread. Cancellation becomes a plain check between steps. `_nextTurn` posts a queued `wakeAll` on `m_replySteps` and awaits the wait list. It yields false when the controller's destructor cancels the list, so a coroutine stuck mid-decode does not outlive the object. Responses under `api::kSteppedReplyBytes` still take the old single-call path.

In `getGameServerFileContent`, text up to 4 MiB converts as before. Longer text goes through a QStringDecoder in 4 MiB pieces, with a turn between pieces. Several edge cases need care:
- The decoder keeps its state between appends, so a multibyte sequence split across a piece boundary still decodes correctly.
- The decoder drops a leading byte order mark the way fromUtf8 does.
- The output is allocated at the UTF-8 length and truncated afterwards.
- After each turn I have to recheck the controller through a QPointer to `this`, and the owner too. Either may be gone after any await, and in that case the read returns none.

Alongside this, the editor screen needs to pass itself as owner and insert the text in pieces of its own. That work lives outside this header.

Tests should cover these cases:
- Content above the threshold, with multibyte characters straddling the 4 MiB boundaries, decodes identically to fromUtf8, BOM included.
- Destroying the owner during the request or between steps yields none.
- Destroying the controller while steps wait ends them with false rather than hanging.
- A small reply without an owner behaves exactly as before.